When the desktop session logs out, or anything else sends the application SIGTERM, it dies on the spot. The running game's clock is then not saved, so the time used since the last move is given back at the next start. A termination signal should end the application cleanly, the same way Beenden, Strg+Q or closing the window does, with the running game saved on the way out.

Right now main only ignores SIGPIPE. SIGTERM keeps its default action, so the process is killed without the event loop ever returning, and nothing saves the game. Even on a normal quit, main has nothing that writes the running clock. SolverViewModel is getting saveRunningGame, which charges the clock up to now and writes the game, so I need a single exit point that every way of ending calls. QCoreApplication::aboutToQuit fits, because Beenden, Strg+Q, closing the window and a handled SIGTERM all pass through it. That is simpler than hooking each action.

A signal handler can't safely touch Qt, so I'm adding shell::TerminationSignals. It turns the signal into a Qt signal, received, that is delivered in the event loop. I create it right after the QApplication, so a SIGTERM that arrives during startup is held and acted on once exec runs. Its slot closes all windows and then quits, the way Beenden does. The unit test raises SIGTERM and expects received to carry SIGTERM. The bundle test tightens to alive=0, so the app has to be gone after SIGTERM.